The quotes window's controls drift out of step with the game. Side button 2 keeps its own enabled state apart from the Check menu item. The quote number caption is worked out at render time and can show the wrong number. The panel-mode items stay usable while a quote is being played. The Mode menu does not come back in One Panel after Display Option closes. Switching modes leaves that panel open. The controls should always agree with the game's real state.

Right now QuotesControls has a separate SideCheckEnabled flag. Every spot that sets mOChkEnabled (enterPlay, endQuote, ResetCheckButton, abandonStart, AddReportLine, continueAfterCheck) has to set it as well. Since side button 2 is meant to follow Check, I am removing the flag and having the toolbar read mOChkEnabled. The Panel3D26 caption is derived in renderOptions from QuoteNumber plus a special case that forces "1". I would rather store the text in the controls struct as QuoteNumberText, default "1". Command7, Command8 and buildQuote will set it, and ResetBoardsForMode will put it back to "1".

Panel modes can only be chosen when Command1 is not End. I am adding a modeCanBeChosen helper. The menu render uses it to disable the mode items and their submenu entries, so a screen reader cannot reach them. mOOpt1_Click, mOOpt2_Click and ChooseWordLengthOption also check it, because an action can still fire while disabled. Command3_Click should ignore Check until a quote is out.

Display Option needs one way to close that restores state the same way the OK button does. ResetForNewQuote and ArrangeForPanelMode should both go through it rather than just clearing DisplayOptionVisible. Command6 should also bring back the Mode menu in any mode except Word Entry. Tests should check that the toolbar follows mOChkEnabled, that the caption resets to "1" when the mode changes, and that mode clicks do nothing during play.